In the subsidies list (ListeLZu), the remark column is the last one shown, but it stays at a fixed width and leaves empty grid space to its right. The remark should fill the rest of the grid width so long remarks are readable.

Today the form gives the remark column, index 4 of ListeLZu, a width of exactly 120, and the test pins that with an equality check. Columns 0 and 1 are hidden, and the remark is the last visible column. So when the grid is wider than the sum of its column widths, the leftover space sits empty after the remark instead of showing more of the remark text. I want the remark column to keep 120 as its floor and stretch to take whatever width is left. The likely way is to have the table's last section stretch, rather than working out a width by hand on every resize. That setting probably belongs where the form sets up this grid, and I still need to check whether other lists set it the same way.

Once the column stretches, its actual width depends on the widget's size, so the exact check on 120 no longer holds. The test should assert that columnWidth(4) is at least 120. That still catches the column shrinking below its set width, and it allows the stretch. The hidden-column checks stay as they are.